On start-up, the first caption the application draws has to wait for the text font to be found. Reading the system's font configuration can take longer than opening the window, and today the whole lookup happens on the UI thread only when text is first measured or drawn. That delays the first frame. The lookup should overlap with the rest of start-up instead.

Right now the Fonts constructor, reached through The_fonts() on the first text call, calls Arial_font() synchronously. Then it checks whether a file or bytes came back and initialises TTF. Any slowness in that lookup lands directly on the first frame. Start-up already overlaps work: the database Preload runs on its own thread and pictures decode on other cores. So the font lookup can be started early in the same spot in Run, right after Preload. I'll keep it optional and explicit rather than starting it from a static initialiser, so callers that never prefetch still get today's synchronous path.

I'll hold the pending lookup in a function-local static std::future filled by std::async with launch::async. The Fonts constructor takes it only if it is valid(), and otherwise falls back to calling Arial_font() directly. A guard makes a second prefetch call do nothing. That matters because assigning a fresh future over a pending one would block on the old future's destructor. Both the future and the guard are touched only on the UI thread, before the first text call. I'll document that in the header, and Arial_font itself probably needs a look to confirm it is fine to run off the UI thread. A test should check two things: text measured after prefetching uses the same source as without it, and calling the prefetch twice is harmless.